If the program is interrupted by SIGINT, SIGTERM or SIGHUP just after it creates its temporary output file beside OUT, but before it installs its signal handling, it dies and leaves that hidden temporary file behind. An interrupt at any point should never leave a stray temporary file.

Right now main builds the temporary name beside o.out, calls mkstemp, closes the descriptor, and only after that installs OnSignal for SIGINT, SIGTERM and SIGHUP with sigaction. Between mkstemp and the sigaction calls, those signals still have their default action. A signal arriving in that gap kills the process, and the file mkstemp just created stays on disk. My fix is to install the handlers before the temporary file exists, right after ChooseTracks succeeds. Then any signal after mkstemp goes to OnSignal. I could try deleting the file inside the gap instead, but that only makes the gap smaller. Reordering removes it.

With the new order, a signal can reach OnSignal before mkstemp has run. I still need to check what OnSignal does in that case. It probably needs to find a temporary path that is either empty or not yet created, and then exit cleanly without unlinking something that does not exist. That depends on where the shared path gets published, which I have to look up. The early-return failure paths after mkstemp are another question worth looking at. A test should send SIGINT or SIGTERM at different moments, including right around mkstemp, and then check that no dot-prefixed temporary file is left in OUT's directory.